This file does not follow the project's formatting conventions. Several short functions, such as the free, get-rate, get-count and reset helpers, have their whole body crammed onto one line. The initializer for the operations table also breaks its line at an odd place. I would like the file brought in line with the house style: every function body on its own lines, and the initializer wrapped the way the formatter expects. Behaviour must stay exactly the same. The aim is to keep diffs clean and reviews focused when the formatter runs over this file.

The logic here is fine and I am not touching it. I am only changing how it is laid out. Right now frame_timer_free, frame_timer_get_rate, frame_timer_get_count, fps_counter_reset and key_hit_once_reset are each written as one-line functions. The brace-initialized kOperations table puts three entries on its first line and frame_timer_wait alone on the continuation. Other functions in the file already use multi-line bodies, so it is inconsistent. The formatter probably disallows short functions on a single line and uses a narrower column limit than the current wrap assumes.

My approach is to expand each one-liner into a normal braced body and rewrap kOperations to two entries per line, aligned under the first entry. Another option would be to exempt this file from formatting. I would rather match the configuration than leave a hand-styled island that churns every time someone reformats. Semantics do not change. The null checks returning -1 stay as they are, and so do the memset over key_latches, the fps = {} reset, and the order of entries in kOperations, which must stay set-rate, get-rate, get-count, wait.

Nothing else needs editing for this file. It is worth checking whether sibling sources have the same one-liner pattern, since other files may get the same treatment. No new test is needed. The existing timer and fps tests should pass unchanged, and a formatter check in CI, if there is one, is what would catch this drifting again.